The HTML page built from a saved dump (-html -from) draws only directories. Users want it to also draw the largest files as their own tiles, sized the same way the browser counts them, so that big files show up visibly on the page.

The browser's FileSize works out what a file adds to its directory. It gives the listed length when sizes are listed (-dir). Otherwise it charges the held data through ChargeFileData with the file-system unit, falling back to ClusterSize, and gives 0 for a file not marked FileCharged. The page needs the same figure for each kept file, and I don't want a second copy of that logic that could drift. So I'm moving the body into the tree builder as KeptFileSize, which takes the FileStore, cluster and unit explicitly. A unit of 0 or less falls back to the cluster. FileSize then just forwards to it.

Other parts have to change too. The settings must keep files for -html -from, but only without a depth limit or minimum size. The kept store gets renamed and is cleared after any report, not just after browsing. The page writer then emits names, sizes and directory indexes for files whose size reaches 1/2000 of the total. Tests should check that browser sizes are unchanged, including uncharged further names returning 0, and that the unit fallback works.